In the plug-in list, a plug-in that crashed the program while loading still shows its toggle as on, because it keeps its known type even though it is blacklisted. It should show as off, and sorting by the enabled column should agree, so that one click turns it back on.

Today refreshComponentForCell sets the toggle's state from whether host.knownPlugins has a type for the row's file. The enabled-column comparator in sortOrderChanged uses the same check. A plug-in that crashed the program while it was loaded keeps its type but lands on the blacklist, so its toggle reads on. Clicking it then turns it off and removes its type, and the user needs a second click to try it again. I want one definition of "on": the file has a known type and is not blacklisted. It should be a public row query next to isBlacklisted, built on a static helper that takes the KnownPluginList and a fileOrIdentifier. The sort lambda captures only `known` and holds plugin pointers, not row numbers, so it can call the static helper. Out-of-range rows read as off.

setEnabled's on path already clears the blacklist entry and rescans. That scan runs the plug-in's code and can kill the process, so before scanFor I call host.saveBeforeRunningPluginCode(). That way the app's state survives a crash. A test should cover a blacklisted plug-in that still has a type: its toggle is off, it sorts with the off rows, and one click puts it back on. The crash path itself is better run in a child process.